When a volume is scanned for free space only, the spare-sector file written next to the saved fragment content still picks up sectors from clusters that live files are using. The MDF tail search has the same problem and looks through those in-use clusters too. A deleted file's tail can only sit in a free cluster, so this just adds noise. Both should skip clusters the volume marks in use whenever that information is available.

Today `WriteSpareSectors` reads each chunk of a run with `ReadWhatReads`. That fills `known` with the sectors that could be read, and the function then writes those sectors as runs of their own. Unreadable sectors are the only thing it drops. The MDF tail search drops sectors claimed as fragment pages through `ForgetClaimed`, but neither path knows which clusters the volume is actually using. On a free-space-only scan, in-use clusters can't hold a deleted file's tail, so keeping them wastes space and hides real candidates. I'll add a helper beside `ForgetClaimed`, `ForgetUsedClusters`. It clears `known[i]` for each sector whose cluster `FreeSpaceBitmap::IsSectorInUse` reports in use. Because it works on the same `known` vector, the existing run splitting handles those sectors the same way it handles unreadable ones, and I don't need a new path. The bitmap is passed as a nullable pointer that defaults to nullptr, so existing callers and full-volume scans keep their current behaviour.

The pointer has to be threaded through `SaveScanInfo`, `SaveScanInfoFiles` and `SaveContentPart` down to `WriteSpareSectors`. It also goes into `MdfInput`, and the assembler's `ForgetClaimed` calls the helper before its early return on missing fragments. The bitmap is taken by non-const reference, probably because lookups load it lazily. A test should check that a sector in an in-use cluster is left out and splits its run, that free-cluster sectors stay, and that a null bitmap changes nothing.